The scanner does not connect a script that writes code into a file with a later include of that same file. A page built from "<?php" plus request data and then required is only marked Suspicious, and a text file written in pieces with request data and then required is not caught as it should be. Both should be Threat. A config cached as PHP through var_export and then included should stay Clean.

Today the verdict test expects Suspicious for the case that writes "<?php\n" plus $_GET['c'] into cache.html and requires it. The file_put_contents and the require are judged separately, so the include only counts as including a path. It never sees the text behind that path. I plan to keep, per scan, a small record of files the script writes, keyed by the literal path. file_put_contents replaces the text, or adds to it with FILE_APPEND. fopen in a write mode creates the entry, and "w" empties it. fwrite and fputs follow the "$_FILE_HANDLE " handle string back to its path. An include of a recorded path is then reported a second time as a qz_include_written call carrying the text and the path, so rules can judge the code that actually runs. This works better than trying to label such includes from the writing call alone, because it handles appended pieces and writes through a handle.

Limits keep this bounded: QZ_MAX_WRITTEN_FILES files and QZ_MAX_WRITTEN_FILE_BYTES each, and the records reset when a run begins. The tests should pin three things. The cache.html case moves to Threat. A new notes.txt case, with request data appended after a "<?php" opening and then required, is Threat. A var_export config written to cache/conf.php and included stays Clean, which checks that a literal PHP payload with no request data is not flagged. The Reach tests cover appends, writes through a handle, a different path, and overwrite or reopen resets.